The program has no way to put an icon in the Windows notification area, so it cannot show its state there or receive clicks on a tray icon. The window-system layer has to be able to do the following: add, change and remove a tray icon with a tooltip, load icons from .ico files or from the program's own resources, and register a session-wide callback message. The test fake also needs these abilities, so tray behaviour can be tested without a real shell.

Right now IWindowSystem handles windows, message boxes, timers and the message loop, and nothing else. FakeWindowSystem mirrors those calls and nothing more, so it needs new overrides for registering a message, notifying the tray, and loading an icon from a file or from a built-in resource. It also needs state that tests can inspect. I will keep a tray map keyed by (owner, id) that holds what the shell would be showing. A trayCalls log will record every request along with whether it was accepted. A trayRefuses switch will simulate a shell that fails. Two maps will control which icon paths and resource numbers load: builtInIcons is seeded with 142 and 143, because the contract test expects both to load. A registeredMessages map will hand out stable ids starting at 0xC000.

The fake has to behave like the real shell. Add fails if the icon is already present, Modify and Delete fail if it is absent, and every call fails if the owner window no longer exists. The stored tip is cut to kTrayTipCapacity - 1 characters, matching what the real V1 record can hold. The contract test will pin down that full Add → Modify → Delete sequence, including rejection of a Modify before Add and of a second Delete, a 70-character tip, stable message ids, and a missing icon file or resource returning 0.